Menus and dialogs blend into the dark window underneath them. A popup menu's outline uses the same colour as a card's border, and there is no shared colour for the highlight on the item under the pointer. The theme should give popups their own outline colour and a subtle translucent hover colour. Layouts should be able to name both, so that native menus, our own popup menus and dialogs all stand apart from the window behind them in the same way.

Today the Theme struct ends its list with card, cardBorder, popup and destructive. Popups have nothing of their own for an edge or a hover. The GTK menu CSS borrows @qel_card_border for the outline and paints hovered items in accent with on-accent text. Our own popup menu window hard-codes its colours instead. A dialog has no outline at all, so without a compositor shadow it merges with the window below.

I'll add popupBorder, an opaque grey lighter than the popup, and hover, which is a white at low alpha so it reads on any background. Both go into kTheme just before destructive, since the aggregate initializer is positional. Then the whole value list has to be rechecked against the field order. ThemeColour needs "popup-border" and "hover" entries, and the comment listing the names needs updating. The CSS export needs qel_popup_border. The menu code, the CSS and the dialog outline painter can then all read kTheme. A test should check that ThemeColour resolves both new names to the kTheme values, and that the existing names other than "popup", "destructive" in particular, still map to the same colours after the reordering.